Building a line table over a large text buffer scans the whole buffer twice when lines are long on average. First it counts lines, then it searches for every newline again to record where each line begins. Opening big files should cost one pass over the bytes. The resulting table and its lookups must stay exactly as they are today.

Right now the constructor walks the bytes with memchr and records a checkpoint every checkpointEvery lines while it counts. Then, if count_ * 16 <= bytes.size() and the buffer fits in 32 bits, it reserves begins_ and scans everything again with bytes_.find to fill in each line start. The second scan repeats work the first loop has already done, because that loop holds every `begin` in hand. I'd rather record begins_ inside the single loop. The catch is that the density condition depends on the final count, which isn't known until the end. So I'll use the equivalent bound ahead of time: the cap is bytes.size() / 16, and I keep pushing while count_ stays below it. Once count_ reaches it, I stop keeping and empty the vector. That is the same as count_ * 16 <= size, since count_ <= size/16 with integer division. The cap is zero when the buffer exceeds UINT32_MAX, or when it is shorter than 16 bytes, which matches the old rule that needed count_ * 16 <= size.

Edge cases are an empty buffer (no lines, nothing kept), a trailing newline, and a count landing exactly on the cap. Tests should compare begins_ presence and contents against the old behaviour at size/16 lines, one line over that, under 16 bytes, and for very dense files, where begins_ must end up empty.